A celebration request that the frame loop never takes up should not hang around forever. It should lapse after 99 further terrain steps and then stay cleared. Nothing currently pins this timing down, so a regression could leave a stale celebration that fires much later.

The achievement tests already cover the fifty-point popup that cuts in and asks for the celebration by setting `celebrationPending`. What happens to that request when nobody takes it up is not covered. As I understand it, the terrain step counts the request upward while it waits. Once it has waited 99 more steps it goes back to 0. The boundary matters: starting from 1, 98 ticks must leave it at 99, and one more must clear it. A further tick at 0 must leave it at 0, so an idle counter never starts counting on its own.

I will drive this through `GameServices().TickCelebration()`, which needs the `screens/game_services.h` include. That is simpler than running a whole terrain tick, which would need a built world just to observe one counter. The test will check the value just before the lapse, at the lapse, and after it.